A radio backend sometimes needs to pause reading its source until the central manager has caught up on the reports it has already delivered. An example is a radio linked to another process that should not run ahead of the central's queue, or hold up shutdown. Today the radio has no way to learn when its earlier reports have been handled. It needs a callback that fires once those reports are processed, and not before.

The central's Events class receives radio reports such as advertisements and RSSI reads, and it posts each one onto the central's queue as a task. The radio cannot tell when that queue has drained past a given point, so a radio that throttles itself or wants to stop cleanly cannot wait on it. I'm adding a WhenHandled override to Events that posts the callback through queue_->Async. Because the callback goes on the same queue, FIFO order puts it behind every report posted before it. It should run whether or not the central still exists, so it must not use the peripheral- or central-lookup path that other reports go through. The HostRadio side probably gets a Stop hook that relies on this, and that needs a look.

The test pins two things. First, the callback does not run synchronously, so after calling WhenHandled and before the environment runs, nothing has been captured. Second, once RunUntilIdle runs, the delegate has already recorded the power-on state and both discoveries, "discover A -50" and "discover B -50", by the time the callback fires. It uses std::optional to tell "not yet run" apart from "ran and saw nothing."